When the skat-search finds no game with a chance of winning, the game stays silent about it. The discard dialog's suggestion and the bidding dialog's tip just pick a game without warning the player. The player should be told that no winning game was found. The hint should name the cheapest game to announce and say whether to play on afterwards when already overbid. It should also state how many minus points losing or overbidding costs, so the player can limit the damage knowingly.

Today `Drueckdialog::SpielVorschlagen` only selects a symbol via `SymbolWaehlen`. `Ansagedialog::Tipp` either falls through to its normal tip or says "Da kann ich Dir auch nicht helfen!". Neither one looks at `Spiel.KeineGewinnaussicht`, which the skat-search already sets on the copied table. The information exists, but the player never sees it. I want one shared text builder that both dialogs call. The two wordings differ only in whether the matador phrase ("mit einem", "ohne zwei…") appears and whether "und anschließend strecken" goes on its own line. I'll control those with two flags rather than keeping two near-copies.

The text depends on the bid. If `Spielwert[art]` is below the current bid, a suit or grand game is overbid. The cost then comes from `Ueberreizverlust`, doubled, with the "strecken" advice. A null game that is under the bid cannot be stretched. It reports twice the base value as lost. Otherwise the cost is twice `Spielwert`. For the matador phrase I take the absolute value of `Matadore`. I use "einem"/"einen" for one and the `Zahlwort` table capped at 18 for larger counts. I add "en" only for positive counts other than 1 and 7. Art outside 1..10 returns an empty string. For the dialogs to be testable without a modal box, the discard dialog gets a `Melden` callback like the bidding dialog's. The table view wires it to the same function.

The test should pin the exact strings for the main branches. For Grand I check the case not under the bid, the overbid case with both line modes and with and without matadors, and Null under the bid. I'll set `Spielwert` to 48 and `Ueberreizverlust` to 72 by hand, and `Spielwert[Null]` to 23. That gives 96 and 144 minus points. For Null at bid 24 it gives twice the base value, 46.